Several environment tests skip themselves whenever the temporary test folder is too long for the control record's fixed-length data-folder field. On machines with long temp paths they never run. They should run and check the same behaviour whatever the length of the temp folder.

The fixture helper dataFolderFits() only reports whether DIR/data fits in the field of PATHTOFILES. recordDataFolder() always writes dir + "/data", so every test that needs the data folder first guards on dataFolderFits() and calls GTEST_SKIP. Because the current folder during a test is the test's folder, DIR, a relative name "data" points at the same place and always fits. I replace the boolean with dataFolder(), which returns the full path when it fits and "data" when it does not. recordDataFolder() then stores that value, while create_directories still builds dir + "/data", so both forms resolve to the same folder.

I prefer this to shortening the temp path, which the code has no control over. Callers must change too. The Browses fixture has its own copy of the setup, which I drop in favour of recordDataFolder(). Its expectations read dataFolder() + "/ENU.env". The EnvForm check compares the record's EnvironmentFile against rt::joinPath(dataFolder(), "enu.env"). The skips go. Tests should assert on the file under dataFolder() in both the fitting and the too-long case.